The preview window runs its dry-run planning on a thread it manages by hand. It uses a shared progress struct, a generation counter and a queued call back to the window. That bookkeeping is duplicated and easy to get wrong. Planning should follow the same background-work pattern as other long jobs, still show a live file count, still be cancellable, and still discard late results.

Today planRun takes a PlanProgress struct that bundles an atomic file count with an atomic cancel flag. PreviewWindow makes one per plan and bumps m_generation. It hands the closure to QThreadPool, which posts back through qApp with a QPointer check and a generation check so that stale plans are dropped. cancelPlan sets the flag, resets the pointer and bumps the generation. I want to hand all of that to the window's shared background-work helper, which supplies its own stop flag and delivers the result back to the window. Because the helper owns the stop flag, planRun should take the counter and the stop flag as separate arguments, and PlanProgress goes away. PlanRecorder stores the count and reads stopWanted from the two references.

The tests in this file now pass a plain atomic counter and a bool: false for a normal plan, true to check that a plan told to stop before it starts comes back cancelled with no rules. The chained-tree test still checks that the count matches plan.files and that the tree is unchanged. The maintenance test's call site needs the same update.